The cost notes at the top of the work-limits code are stale and incomplete. They give one older poisson_pld figure and one self_compose figure, and they say nothing about the banded Monte Carlo PLDs (bandmf_b_min_sep_warm_mc_pld, bnb_mc_pld), which are now refused up front when a call would run too long. The notes should record current per-unit costs for every operation the limit covers. That way each per-operation constant can be traced to a measured cost, and the limit refuses calls of roughly the same duration across operations.

The header comment above this namespace lists measured costs behind the work estimates. For poisson_pld it gives one figure: 1.26 s for 1.5 million masses of a Gaussian PLD, or 420 ns per mass and direction, including realization and projection. For self_compose it gives 11 ns per mass and tilt and 3.2 ns per n log2 n of the FFT. The random allocation path now counts convolutions through a chain model with weighted operations per pair update. bnb_mc_plan now checks Gram reading, factoring, per-bin and per-band work before building the sampler. The numbers those checks rely on need to be written down where the constants are kept.

I am rewriting the cost list in place rather than scattering notes over each caller, so one place explains every weight. The poisson_pld entry is narrowed to bases without a Gaussian source: self-composed Gaussians of 0.3, 3 and 9 million masses and a 2.3-million-mass truncated Poisson curve, at 115 to 140 ns per mass. The self_compose entry now covers d = 1e-4, 1e-5 and 1e-6, at about 15 ns per mass and tilt and 5 ns per n log2 n. It also states that a positive tail budget narrows the window of larger counts, so the estimate is then an upper bound.

The new Monte Carlo entries give costs per sample and step and per sample and bin. They also cover the extra cost per band coefficient or band entry, the split between drawing a corpus and evaluating it, the per-Gram-entry read, and factoring per b (w + 1)^2. That last form is the same one check_bnb_work multiplies by. This is comment-only, so no test pins it directly. The constants in the work-limits header still need a look to confirm they match these figures. The refusal tests, such as the 1000-step random allocation with max_conv_grid 200000, exercise those constants.